Calls like checkout_command(..., false) and file.get(true, ...) are hard to read. Nothing at the call site tells whether the flag means "open the editor" or "override the time check". The same goes for the bare 3 passed to the stat_dir option parser. Call sites should say what they mean, so that a flipped flag stands out in review.

In the command dispatcher, run_checkout and run_edit both call checkout_command and differ only in a trailing bool: false for checkout, true for edit. Inside, that bool decides whether offer_newer_copy only prints a notice or asks to get the newer copy, and whether launch_editor runs. UserFile::get and put take a bool force, which get_command and put_command pass as literals. run_stat_dir passes a plain 3 to parse_stat_dir_options. That 3 counts the program, stat_dir and the folder.

I'll replace the bool on checkout_command with a two-value enum declared next to it, naming "nothing more" and "edit". I'll do the same for get and put with a no/yes enum beside CopyOutcome. Inside get and put I convert back to a local bool, so their logic stays as it is. The 3 becomes a named constexpr with a comment saying what it counts. A scoped enum, unlike a named bool constant, turns a stray true or false into a compile error. That is why the existing tests in checkout and the get/put case table have to be updated. Those tests should still pass unchanged in meaning. Any other callers still need a look.